A step that writes both a statistics workbook and a step file can be interrupted after the workbook is replaced but while the old step file remains. On resume, the step looks complete and its step file no longer matches the workbook beside it. An interrupted run should instead leave the step to be redone.

Today merge_and_write merges the new stats and bins into the held ones. It then calls write_bins_stat on the step's workbook path and writes the step file afterwards. If the run is killed or fails between those two writes, the step file from the earlier run stays in place beside a newer workbook. Since the step file is what marks the step as done, a restart trusts it and skips the step. I considered writing the step file first, but then a stop before the workbook is written leaves the same mismatch the other way round.

So the step file becomes the mark. I compute its path once and call flows::drop_step_mark on it before the workbook is touched, then write it last. A missing file is not an error, so a first run is fine. The report and reject flows get the same treatment. A test should stop the run after the workbook is written and check that the step file is absent, so that the step is rerun.